Several source files, including this data generator and its setup program, still have lines wider than the project's agreed line width. Long SQL string literals, prepare calls and initializer lists run past the limit. That makes side-by-side review awkward and causes a formatting check to flag these files. I want every touched file to fit the width, laid out the way the project's formatter would lay it out, with no change at all to behaviour, SQL text or the values being bound.

Right now `generate` inserts one testseries row per series through `runSql`, with named placeholders. It reads `last_insert_rowid()` and then prepares a positional INSERT into measurements, which it binds once per weighing. `main` saves a `database.ini` entry built from the fixed host `127.0.0.1` and the `MariaDbFixture` database, user, password and port. All of that is correct. The trouble is only layout. The `QStringLiteral` holding the testseries INSERT, the `insert.prepare(...)` call and the `ini.save({...})` braced list all run past the width that the other files are now being wrapped to.

I can either hand-wrap these spots or let the formatter do it. Hand-wrapping could mean splitting the SQL into more literal pieces or pulling strings into locals. Both change tokens and make later formatter runs fight with me. So I let the formatter break before the opening of the `QStringLiteral` argument and before the initializer list. The literals themselves stay exactly as they are. The two adjacent pieces of each SQL statement are still joined by the compiler, so the text sent to SQLite keeps the same spacing, including the trailing space before `VALUES`. The other files wrapped alongside this one, such as the server transfer, the cloud upload and its test, get the same treatment. Each of their edits is a whitespace-only rewrap too.

Nothing needs a new test, because runtime behaviour does not change. What needs confirming is that the project builds and the existing upload tests still pass. Running the formatter again must produce no further edits, so the layout is stable. A format check over the tree should then come back clean.